In the offline parameter editor, the value boxes on the tabs and the throttle and RPM axis boxes of the maps check each typed character, but paste and cut get past that check. Ctrl+V, Shift+Insert and Ctrl+X with a selection can still change a box's text. Nothing then stops letters, stray signs or an emptied box from reaching the leave rules. Paste and cut should be refused in all these boxes, whichever key does them, while digits and each family's allowed '.' or '-' still go in. The window's controls should also be reachable by object name, so that its layout can be checked against those names.

Today the window's event filter hands Box_KeyPress, LabTPS_KeyPress and LabRPM_KeyPress a bare character code, `keyAscii`. The shared axisKeyPress gets the same code. The source has an isDigit helper that tests that code against '0'..'9'. A character code is the only thing these handlers ever see. A key combination such as Ctrl+V, Shift+Insert or Ctrl+X is a shortcut, not a character. QLineEdit acts on it itself, so the handler has nothing it can judge the key by, and the pasted or cut text goes into the box unchecked. That is the cause, and it affects value boxes and axis boxes alike.

I will change the handlers to take the QKeyEvent itself. The filter is already installed on every value box, and the axis boxes go through the same kind of handler. With the whole event I can ask whether it matches the platform's Paste or Cut key sequence and refuse it before QLineEdit acts on it. The digit and sign checks can still read the event's text. I considered a QValidator or a QLineEdit subclass. A validator would accept a pasted run of digits and would change how boxes look while they are mid-edit. A subclass would mean replacing every box the window creates. Taking the event in the filter we already have is the smaller step.

The signs each family accepts should not be scattered through the key handling. I will keep them beside the family table by object name: Lam, LamInf, LamSup, Freq, Stechio and Auto take '.', Cut, Com and EMU take '.' and '-', and the rest take neither. A small signsOf lookup will give a box its signs from its family's row. The same table drives wireEditing. wireEditing now finds each box by name through the binder and throws UnknownControl if a name is missing, instead of walking the member arrays by hand. valueBoxRefs exposes those names. Together with a per-tab layout and a ControlRefs list, this lets the window's controls be checked by name. axisLostFocus will take its baseline as text rather than as a double. I still need to check that every caller passes the text the box was entered with.

For edge cases, Shift+Insert has to be caught as well as Ctrl+V, so I will test with matches() rather than a fixed Ctrl chord. Cut only matters when text is selected, but refusing the key either way is harmless. Locked boxes already take nothing, and that must stay true. Ordinary digits must still reach the box, or the fix breaks normal editing. The header comment also points at the wrong place for PaintEditable, and I will correct it to core/Look.h while I am here.

Beyond the header, the filter's call sites have to pass the event through. The key-press bodies that used isDigit(keyAscii) need to read the event's text and use the family's signs. The layout tables and the control list go into the window's own source, and the header pulls in core/ParamPage.h for LayoutRow and ControlRef.

The test should open a map, put digits on the clipboard, and go through one value box (ValCom[1]) and one axis box (LabTPS[2]). In each box it presses Ctrl+V and Shift+Insert and expects the text unchanged. It then selects everything with Home and Shift+End, asserts there is a selection, presses Ctrl+X and again expects no change. Finally it types a digit at the end and expects it to be added, to show that real input still works.